The temp-files phase finds the Windows Temp folder by reading SystemRoot from the process environment. If SystemRoot is unset, empty or points somewhere else, the phase reports the folder as "not set" or walks the wrong directory, and the system's real Windows\Temp is never searched. That environment is easy to break or redirect, so findings can quietly go missing. The Windows\Temp walk should always cover the system's actual Windows folder, keeping its "%SystemRoot%\Temp" label. %TEMP% should still come from the environment, and the tests should check the new behaviour.

Today tempFolderTable reads SystemRoot through getEnvW and appends \Temp with pathUnder. An empty or missing SystemRoot gives an empty path, which collectTempFiles reports as "could not read: %SystemRoot%\Temp: not set" with a note. Any other value gets walked as if it were the Windows folder. The tests depend on that: they point SystemRoot at a fake base\sys tree and expect its Temp folder, with one d.dvk, to be walked with an exact "1 entries" summary. The real fault is trusting an environment variable for a system location. A child process can run with a stripped or altered environment.

The fix in the phase is small. The second table entry should come from the system's own Windows folder, probably a systemWindowsFolder helper in known_folders, with the "%SystemRoot%\Temp" label kept so notes and error text still read the same. %TEMP% stays on the environment, because that variable is what the user's temp folder means. The header comment on TempFolder needs updating too: the path can now be empty because the folder couldn't be located, not only because a variable is unset.

The test file is where most of the work goes. I can no longer use a fake tree for Windows\Temp, so the tests have to touch the real folder. I'll add a windowsTemp helper that calls GetSystemWindowsDirectoryW and appends \Temp. That is probably the same question the phase asks, so the expected path matches without hard-coding C:\Windows. TempTree will create its own subfolder there, named with the process id so parallel runs don't collide, put d.dvk inside, and remove it in the destructor before the base tree. Creating that folder needs write access to Windows\Temp, so I'll check CreateDirectoryW with EXPECT_TRUE and report GetLastError to make a failure clear.

The real folder holds other files I don't control, so its entry count can't be pinned. I'll add isWinTempSummary, which checks that a detail starts with the folder path plus a space, ends in " entries", has something between the two, and doesn't say "cut short". This relies on nothing else in Windows\Temp matching the dvk rule. That is reasonable for a .dvk extension, but it is an assumption, and the comments should say so. To confirm the hit really comes from the system folder, I'll check that the evidence path of the Windows hit is the test's own subfolder.

The failure-case table shrinks. SystemRoot unset or empty no longer hides anything, so the "SystemRoot unset" case goes away. "Both unset" keeps only the %TEMP% error, and a "SystemRoot empty" case with a valid TEMP expects no errors and no notes. For every case the last two details are the Windows hit and its summary. Where there is an error, it comes first, is the only error, has "review" severity, and adds exactly one note, "temp files %TEMP%". The table test should check that the Windows path matches windowsTemp regardless of SystemRoot, whether SystemRoot is set to C:\Win or cleared.

In the main walk test I'll keep setting SystemRoot to the decoy base\sys. That directly shows the decoy is ignored: base\sys\Temp still has a d.dvk, and it must not be the hit that appears. The same-folder-twice test will point TEMP at the real Windows\Temp, expect exactly four details, and require the two summaries to be equal. That equality holds as long as the folder doesn't change between the two walks, which is a small risk on a live system but acceptable.